The output queue's shared state is protected by a mutex only by convention. Nothing tells the compiler which fields belong to the lock, or that DropLocked and GrowLocked must be called with it held. An access that forgets the lock, or a new helper called from the wrong place, compiles quietly and shows up later as a rare race in delivery or flushing. We want the queue's locking rules declared so that clang's thread-safety analysis checks them at build time, the same as the other threaded classes being converted.

Today COutputQueue guards its state with a plain std::mutex. That state is the water marks, the item deque, the active, flushing, delivering and quit flags, run_, awaitingNext_, lastDuration_ and failure_. The "Locked" suffix on DropLocked and GrowLocked is the only hint that callers must hold it. The three condition variables wait on that mutex through std::unique_lock. Clang's analysis can't reason about any of this because std::mutex carries no capability annotations.

My plan is to switch mutex_ to the project's annotated platform::Mutex, mark each shared field GUARDED_BY(mutex_), and tag the two Locked helpers REQUIRES(mutex_). Other classes such as WaveOutDevice and DvdNavigator get the same treatment, so this keeps the style consistent. I'm not changing which fields are guarded. peer_, input_ and mostHighWater_ are set at construction, and mostHighWater_ is const, so they stay unannotated. thread_ stays outside the lock as well, since Deactivate reads its id to avoid waiting on itself.

In the implementation file, every lock_guard or unique_lock becomes platform::MutexLock. The condition-variable waits go through lock.Wait. Lambdas that read guarded state, like refused() and the wait predicates, need REQUIRES(mutex_) or the analysis will flag them. Push's early unlock before notify_one becomes lock.Unlock(). EndFlush still waits for !delivering_ in one scope, then calls peer_->EndFlush() without the lock, then relocks to clear flushing_ and failure_. Keeping that shape matters so the mutex isn't held across a downstream call. ThreadMain probably drops the lock around delivery, and that part needs a careful look to see how it unlocks and relocks under the new type. Behaviour should not change. The real test is a clang build with -Wthread-safety that comes out clean, plus the existing queue tests for flush, deactivate and back-pressure still passing.